Building the test suites with stricter compiler warnings turned on produces warnings in the test code, so the build is noisy or fails where warnings count as errors. The warnings come from the name generators passed to the parameterised test instantiations, from a file-counting helper that adds a plain integer literal to a size count, and from a byte loop that converts characters implicitly. I want every test file to compile cleanly under these warnings, with no change to test names, what the tests check, or their results, so that real warnings are not hidden among these.

The same pattern appears across many test files. Each INSTANTIATE_TEST_SUITE_P takes a lambda as its name generator, and every one of those lambdas names its parameter `info`. The lambda then reads `info.param.name`, builds a name from `info.param.place` and `info.param.kind`, or passes `info.param` itself to `test::name`. The googletest macro probably expands into a function whose own parameter is also called `info`, and the lambda ends up inside it. That makes each lambda's `info` shadow an outer name, which a shadowing warning flags on every instantiation. I will rename the lambda parameter to `param_info` everywhere: in this file's BoundedRead, the locate suite, HostileRegister, HostileUnregister and HostileInfoPlist, and likewise in the other test files. The bodies stay the same apart from the name, so every generated test name stays what it is now.

I could silence the warning with a pragma around the macro, or switch to a named free function, but a pragma hides real shadowing elsewhere and a free function is more ceremony than a one-line lambda needs. A distinct parameter name is the smallest change, and it reads just as clearly.

In this file, `Home` counts directory entries whose filename starts with a dot, then `registration::HOST_NAME`, then a dot. It adds the result of `? 1 : 0` to a `std::size_t count`. The conditional yields a signed int, so the compound addition into an unsigned count raises a sign-conversion warning. Writing the literals as `1u : 0u` makes the expression unsigned. The count and the prefix test stay exactly as they are. In another file, `script_writing` walks a `std::string` with `unsigned char byte`, which converts each char implicitly. I will iterate as `char` and cast to `unsigned char` only where it is formatted with `\\%03o`. The octal output stays the same, and bytes with the high bit set still format as 0 to 377 and not as negative values.

No behaviour changes, so there is no new test to write. What matters is that the suites still compile, and that the generated test names, which filters and reports rely on, come out the same. It also matters that the hostile-file cases and the frame and reply cases still pass. I still need to check the rest of the project for any other lambda that takes a parameter called `info` inside these macros, and for any other place that adds a signed literal to a size type, because the stricter flags would catch those too.